Loading the splash file can hang start-up when its path names a FIFO. It can also flood memory when the path is a link to an endless device like /dev/zero or names a huge file. Each of these should be refused like an unreadable file, with a problem saying why, and start-up should carry on.

Today SplashFile::Load opens the path with QFile and calls readAll with no limit. On a FIFO the open or the read blocks. A link to /dev/zero never reaches end of file, and an oversized file is read whole. Other readers in the project (ReadIni, the part program and string-module loaders) are being moved to one shared bounded reader that checks for a regular file and applies a size limit, so the splash loader should use it too, at the small-text limit. Writing a separate isFile check here would repeat logic and still leave the size open. On failure I append the reader's error text as the problem at line 0 and return false, as the open failure already did. I also split the decoding into Parse(QByteArray), which strips the BOM and calls Apply, so that parsing can be fed bytes directly.

A test should create a FIFO, a symlink to /dev/zero, and a file resized to 2 MiB. For each one, Load must return false promptly, with exactly one problem and no labels. The existing missing-file case must keep behaving as before.